The textured stamp rendering path stalls on memory. Only the start of each texture row needed two output rows ahead is fetched early. Rows wide enough to cross cache lines still miss when they are reached. The whole of that upcoming row should already be in cache, and the per-word stamping should be compiled tightly into the run loop. The output must stay exactly the same.

Today `TextureStampRun` issues one `__builtin_prefetch` per texture piece, at the start of row `ahead`. That covers a single cache line. A row that is not aligned to a line, or is longer than one, leaves its later lines cold, so the stall just moves to later in the row. I will prefetch every 64-byte step across `tileBytes` from that row start, then once more at the last byte, `next + tileBytes - 1`, so an unaligned tail line is also covered. This assumes a piece's source row is about `tileBytes` long, which I still need to confirm for every piece layout. If `tileBytes` is zero, the pointer steps back one byte; prefetch does not fault, so that is harmless.

Adding `[[gnu::flatten]]` inlines `StampWords` and whatever it calls into each template instance, so the per-pixel work does not pay call overhead. Pixels must stay byte-identical, and a benchmark on wide tiles should show fewer stalls.